When a reservation booked by an online interface is shortened, the refund can come out wrong. The interface's prices are scaled by the stay's current net, and every stored change rewrites that net, so the next reprice rescales again. A stored shortening ends up shrinking the nights given back. Repricing should always scale by the hostel's net as it was when the interface booked the stay. Payments recorded before that net was kept should still work.

Today clInterfacePayment::stayTotal takes a scaleNet and an optional scaleBase, and nightlyFraction multiplies the divisor by scaleBase, or by net() when scaleBase is empty. Callers pass the reservation's current "netto". For marked persons, storedScale re-derives hostelNet and interfaceNet from the stored reservation's prices, comparing them against what the payment gives. That is fragile: it needs a stored stay with per-night prices, and it reasons backwards from whatever was stored last. The real cause is that the scale should be fixed at booking. Booking now records "hostelNetto" in the payment text, so I use that as scaleNet. The base is then always the interface's net(), and the scaleBase parameter has no job left. I drop it from stayTotal and nightlyFraction and simplify the divisor to divisor × net().

I expose the recorded value as hostelNet(). Each caller in the stay-pricing code picks it when it is a valid amount and otherwise falls back on the record's "netto". That covers old payments. Once that is in place, storedScale, its declaration and the forward declaration of clInterfacePayment can go. net() must still be non-zero when scaled, and the marked path already checks that. I also need to check any other callers that passed scaleBase. A test should show that a payment carrying "hostelNetto" prices correctly as just one more pair, and leaves the other cases unchanged.